Today a busy room is bounded only per sending address. Many hosts, each within its own budget, can together still fill an honest member's send queue. One host's burst makes a late talker wait behind it. Instant messages from many senders can push a crowded reader past its bound. A client toggling idle or away can flood everyone who lists it, and `toc_set_caps` re-sends an unchanged status. Hosts on the server's own LAN count as one address. The wanted outcome:

- A reader's queue stays bounded whoever talks.
- Talkers take turns.
- Presence changes are rate-limited and coalesced for viewers who are behind.
- Local hosts count one by one.

Nothing may be lost.

Right now rooms are limited per address. One address's connections share a budget of kRoomBytesPerAddress: that much at once, then as much a second. Once it is spent, that host's talkers are held. The existing test asserts that every talker of one host is held and that the queue stays near one instant of that host. Nothing stops fifteen different hosts from each spending a full budget into the same reader. The limits comment also promises that no talker ever waits for one reader. So the only brake on a reader falling behind is cutting it off, and the old laggard case expects a cut at second 0.

I want the bound to belong to the room as a whole, whoever speaks. While every member has kHoldAbove or less unsent, the room runs freely. While one member has more, the room sends only kRoomFloorBytes at once, then that much a second. Held talkers are served one line each in turn, so a late talker waits one round of the others, not their bursts. I prefer this to shrinking the per-address budget, because no per-address number survives many hosts. A laggard now slows its rooms to the floor rather than to a stop until the stall or bound rule removes it. So the "falls past its bound" case is cut at about kSendQueueBound / kRoomFloorBytes seconds, not at once. Every line must still arrive, with nothing left held.

Commands other than room lines need their own rule. A reader above kHoldAbove holds whoever sends it an IM, invitation or warning until it drains. One read can then never carry it past its bound. The new test feeds nine senders each a full message burst in one read and checks the queue stays under kHoldAbove plus one payload per sender. It then drains the reader and checks every IM arrives. Room broadcasts must go through a send path that does not hold the talker, since the room rule already bounds them. Room lines must also not hold unrelated traffic: a second connection from the talker's host has to get its IM to talker1 at once while the room waits.

Presence is the other flood. Each toc_set_idle or toc_set_away goes to everyone who lists the user. I want a presence rate limit (kPresenceBurst, then per second), answered with ERROR:903 past it. For a viewer that is behind, I want only the latest state once it has taken its backlog. The test fills alice's queue with large get_info replies and sends 300 idle toggles in one read. It then expects exactly 300 minus the burst 903s, nothing to alice while she is full, and a single final "0: O :" after she drains. This must be checked after advancing the clock by the burst so earlier steps don't eat tokens.

toc_set_caps should push only BUDDY_CAPS2 and no redundant UPDATE_BUDDY2. Setting the same caps again should push nothing, and that needs its own step.

Finally, address counting lumps LAN hosts into one address. Hosts that are link-local, unique-local, or in one of the server's own /64s should count individually. The core then needs to learn its own addresses; the test uses SetOwnAddresses. The test opens 51 connections across fe80::, fd00:1:: and the server's /64, some with a zone suffix. It expects only three closed, which probably come from the earlier crowd still counted, so I should verify that count when I run it.